When a device operation fails on the command line, the tool prints only the library's one-line error text. That line names the error exactly but does not tell the user in plain words what went wrong or what to do next. Add that plain-language explanation, printed right after the library's line.

Today ReportError flushes stderr, sets errno to 0 and calls ZVC450_DispError with error.code and error.sys. Without a GUI, that prints the library's message collapsed onto one line and nothing more. The library now offers ZVC450_DispErrorEx, which takes a detail string and prints it after that line, adding a newline only when the text lacks one. A null or empty detail behaves exactly like the old call. So I keep the errno reset and pass tunedeck::ErrorAdvice(error.code, error.internal, error.sys) as the detail. I include error_advice.h for that.

I could print the advice myself with fprintf after the call. Going through DispErrorEx keeps the terminal layout in one place, the same place the GUI box uses. It also means that if ErrorAdvice returns null for an unfamiliar code, the output is unchanged. The library's tests already pin the detail formatting. A command-line test should probably check that a known failure prints the advice line after the error line.